The command-line program misbehaves in two file-handling cases. When `--restore` hits a damaged or badly padded `test.aes`, it still leaves a `test_restore.txt` holding the plain text decrypted before the failure, and it overwrites any earlier `test_restore.txt` in the process. When `--create` is pointed at a `test.txt` that is not an ordinary file, such as a link to `/dev/zero` or a FIFO with no writer, it can run or hang indefinitely. The wanted behaviour is as follows. A failed restore exits with 1, reports the padding message, and leaves no partial output while keeping any earlier `test_restore.txt` untouched. `--create` should refuse such an input at once, exit with 1, name the file, and not write `test.aes`. The window should follow the same rule for restores.

The existing program test for a padding failure expects `test_restore.txt` to exist afterwards. The window test goes further and expects the file to hold every block before the final one. So today the restore writes plain text as it goes and only notices bad padding at the end. For `--create`, I expect the program opens `test.txt` and reads until end of file. A link to `/dev/zero` never reaches the end. A FIFO with no writer probably blocks in the open itself, so no read-time check would help.

For the restore, I want `test_restore.txt` replaced only once the whole cipher text has decrypted and the padding has checked out. I could instead delete the partial file on failure, which the current structure makes tempting. But that would also destroy a `test_restore.txt` left by an earlier successful run. The new rule is that a failed restore leaves such a file exactly as it was, so I decide before touching it.

For `--create`, the regular-file test already exists: `FileExists` uses `stat` and `S_ISREG`. Because `stat` follows links, a link to `/dev/zero` is not regular. I can refuse `test.txt` before opening it, which keeps a FIFO from ever blocking. That is simpler than non-blocking opens or read limits. The error has to carry the full path of `test.txt` beside the program, and `test.aes` must not be created.

The program tests pin this down. The bad-padding case now expects `test_restore.txt` to be absent. A new test builds the link and then the FIFO in turn, runs `--create`, and checks several things: it returns in under 20 seconds, exits with 1, names the path in stderr, and leaves no `test.aes`. Another new test takes a valid cipher of 1000 random bytes and damages it two ways: once by cutting the last 16 bytes, once by flipping a bit three bytes from the end. For each, it pre-writes a `test_restore.txt` of seven `e` bytes, then expects exit 1, the padding message, and those seven bytes unchanged. The window's padding test also drops its expected partial contents and expects no `test_restore.txt`.